The image codec layer reads the runtime's global Ctrl-C flag directly inside the JPEG decoder, so that platform code depends on the runtime. Instead, the caller should decide which flag can stop a long decode. Interrupted decodes should still report interrupted, as they do today.

Today `image_codecs::decode(bytes, length)` sniffs the format and calls the codec's decode function. Only the JPEG decoder looks at interruption. Its `jpeg_progress` callback loads `runtime::interrupt_requested` and, when it is set, sets failure to `Decoded::interrupted` and longjmps back. That makes platform code include `runtime/interrupt.h` and tie itself to one process-wide flag. I'd rather have the caller supply the flag, as a `const std::atomic<bool>&`, than keep a global that the decoder reaches out to.

The signature has to change all the way down. Every entry in the `Codec` table shares one function-pointer type, so PNG, TIFF, BMP and GIF take the parameter and ignore it. JPEG stores a pointer to it in `JpegErrors` and checks it in the progress hook. The header comment for `interrupted` should say that only JPEG looks at the flag. The callers (the bench, the runtime's decode, and the camera's MJPEG path) pass `runtime::interrupt_requested` for now. A test should check that a JPEG decode with the flag already set comes back `interrupted` with a null grid, and that the other formats ignore the flag.